The CLI test that checks the "Commands:" section of the help output expects exactly eleven commands. When the build enables the player remote feature, the CLI also offers a "player" command, and this test then fails. The expected list should match whichever build is being tested.

The test takes every line after "Commands:" up to the first empty line and keeps each command name. It compares that list with a fixed vector running from scan to replace. After that it checks --version and then loops over every command it found, which probably runs each one's help. Once the player remote feature is compiled in, the help lists one more command, so the comparison breaks. That is correct behaviour from the CLI, so the test is what has to change.

I will build the expected vector as a local and append "player" under the same VORDA_PLAYER_REMOTE preprocessor guard the CLI probably uses. Appending at the end assumes the command prints after replace in the help. I still need to check where it is registered. Using the guard, rather than dropping the exact check or making "player" optional, keeps the list exact in both builds. The per-command loop then covers "player" for free.